The ticker's in-memory preference copies and the pages' control ranges are kept in step with the settings table by hand. The Ticker and Mail Alerts pages each copy their numbers field by field, with their own speed, refresh, cycle and sound-count limits. The Ticker page reads the refresh interval through a different call than its neighbours, and `newsRefresh` starts at a hard-coded 0 rather than the table's default. Every such place can drift from the table. The settings table should be the single description of which in-memory value each setting fills and what range it allows.

Today several places each know the same facts. The Ticker page's Load builds a `DisplayCopy` with five fields, one at a time. Four of them come from `ReadSetting`, but `newsRefresh` comes from `ReadNumberValue`. Apply repeats the same five assignments from `stored`, and then `SetDisplayCopy` writes them under `prefsLock`. The Mail Alerts page does the same through `SetMailCopy` and keeps its own `kCycleMin`, `kCycleMax` and `kMailSoundCount`. The Ticker and News pages take trackbar and spin ranges from separate constants. In `TickerPrefs`, `newsRefresh` alone has an in-class `= 0`, even though the comment says the numbers start at the table's defaults.

I want each table row to name the `TickerPrefs` member it fills, if any, and to carry its low and high bounds. Then a page can copy every number bound to its page kind, from the store on Load or from the controls on Apply, under the lock. It can also ask the row for its range. I could instead add the missing field to each hand-written struct and keep the constants beside the table. That fixes today's drift but leaves several lists to keep in step. The control-binding loaders already walk the table by page kind, so the copies and ranges should walk it the same way. The mail sound list then fills one entry per index up to the row's high bound. The display and mail copy structs and their setters can go once nothing calls them.

Ordering still matters. The tick range must be set before a trackbar position is loaded, and the stories spin range before its number is shown. The mail cycle is shown as stored before its spin range is set. "Vexlo sounds" is checked as the inverse of "other sound" after the bound controls load. `TickerTabApplied` should get `stored.newsRefresh`.

The fresh-record test should stop listing members by hand. It should loop over the rows that have a copy member, compare each one against the fixture by row name, and require the count to be 10, which is the old nine plus `newsRefresh`. It should seed stale values first, so it proves the read overwrites them, and check that stories-per-topic comes back as 0. The first-run test should store smooth scrolling as 1 beforehand. The first run then turns it off in memory only, and sets show-in-screensaver to 1. The next read should see smooth scrolling 1 again and show-in-screensaver 1.